The AST node for a single SELECT block is called QuerySpec, and its pieces are named "spec" throughout the parser, generator and session code. The name does not say what the node holds, which is one SELECT without ORDER BY or set operations. I want a clearer name used consistently everywhere so the AST reads plainly.

Today a Query holds either a single QuerySpec in `spec` or a `left`/`right` pair joined by `setOp`, and `First()` descends `left` until it reaches a spec. "Spec" is vague. What the struct really is is the core of a SELECT: the DISTINCT/TOP flags, items, INTO, FROM, WHERE, GROUP BY and HAVING. ORDER BY stays on Query. I'm renaming the type to SelectCore and the member to `core`, and I'll rename everything that follows the same idea so no stray "spec" is left behind. That means ParseQuerySpec, GenSpec and the generator's `aliasSpec_` member, plus local variables in ResultColumns and SelectAssign.

I'm choosing a full rename over a type alias, because an alias would leave two names in the code for the same node. This is purely a rename and behavior must not change. The build is the main check: any place still using `spec` won't compile. I'll probably also grep other files for leftover uses. The existing query and union tests should pass unchanged. They need to cover the `__v` alias in scalar subqueries, which relies on the pointer comparison against `aliasCore_`.